A playing channel can only go back to its beginning; callers cannot move it to an arbitrary point in the stream. Users want to set a channel's position anywhere and read it back reliably, without clicks on the jump and without the reported position going backwards between moves.

Today the shared header offers only audioFileRewind, which goes back to the first frame, so the mixer can restart a stream but cannot jump within it. The resampler also has no way to drop the input it holds back, so after a jump it would blend old material into the new place. I am replacing the rewind with audioFileSeek, which takes a frame count where 0 means the start. The libsndfile backend checks that sf_seek returns the requested frame. The stb_vorbis backend keeps seek_start for frame 0 and refuses frames that do not fit an unsigned. I am also adding resamplerReset. It is called from the output's thread, so its contract has to say it neither allocates nor waits.

I choose a general seek over rewind-plus-skip-by-decoding. Decoding forward to the target would be slow on long files and would stall the refill. Every caller of audioFileRewind has to move to the new name, starting with seekSource in the mixer. A test should cover seeking to 0, seeking to a middle frame on both backends, and a failed seek past the end returning false. It should also check that a reset resampler's next output carries nothing over from the earlier input.